The data-file location rule knows only one file, lotdata.ldf, which belongs to 福彩3D. Now that 排列三 is a game too, its draw history (pl3data.ldf) needs a home of its own. It should be found by the same rule: beside the program for a portable install, otherwise in the XDG data folder under velmora. Each game's file must be looked up independently, so that a portable 3D file does not pull 排列三 out of the XDG folder, and the reverse. The --data override must keep working as before.

Today dataFileFor takes only a DataLocation. It builds the portable path from the fixed kDataFileName, "lotdata.ldf". When something exists there, a dangling link included, it returns that path. Otherwise it falls back to XDG_DATA_HOME/velmora/lotdata.ldf, using home/.local/share when the variable is unset, empty or relative. dataFilePath wraps it with an optional override. Everything assumes one game. The CLI's loadDataText also falls back to game3d()'s built-in history, so 排列三 has nowhere to live.

I'll pass a Game into dataFileFor and dataFilePath and take the name from game.dataFileName. The header then includes core/game/Game.h, and the single kDataFileName constant goes away. Keeping the constant and adding a second one with a branch would put per-game knowledge in the paths code instead of in the Game, where it belongs. The portable check is done per file name, so each game decides on its own whether it is portable. The override stays first: a non-empty override is returned unchanged whatever the game is.

Callers have to follow. The CLI's loadDataText and loadHistory need the game, and probably a --game option to pick it. The help text for --data should name both files. The GUI's update code also has to carry the game. Tests should pin down several cases. A portable lotdata.ldf still leaves pl3data.ldf in XDG, and a portable pl3data.ldf leaves 3D in XDG. The home fallback must give .local/share/velmora/pl3data.ldf. The override must ignore the game. Looking must still create nothing.